Checking a single entry against the mount table currently reads the whole table even when the entry is a plain file, although a file never carries a mount beneath it. Only folders should trigger a fresh mount-table read, consistently for both the cleared-entry path and the `unless_same` check.

Right now `points_for` in this file already skips the mount table for anything that isn't a directory: when there is no entry, or `S_ISDIR` is false, it returns an empty `MountPoints`, and only for a folder does it call `mount_points_now(at.actual)`. But `unless_same` in another file calls `mount_points_now` directly, so a plain file there still pays for a full table read and canonicalisation for nothing. A file's own file system already tells whether it is a mount point, so the read adds nothing. The rule lives only inside an anonymous-namespace helper, which is why the other caller doesn't follow it.

I'll lift the directory test into a public `mount_points_for(const Location&)` declared next to `mount_points_now`, carrying over the comment's reasoning. `points_for` keeps only its `has_place()` guard and delegates, and `unless_same` switches to the new function. A test should check that a file yields empty points yet is still refused if it is itself a mount point, and that a folder with a mount below it is still refused.